When a practice run starts a new text, the new program is started with nothing but "-", so options the user gave on the command line are lost from the second run onward. The new window is also always put exactly where the old one stands, even when the old window is meant to stay open, so one hides the other. And text handed over on standard input is not checked the way a newly opened text is, so nothing reports the characters it refuses. The new run should keep those options, stand in a sensible place, and treat handed-over text like any new text.

Right now handOver builds the command line as the quoted program path followed by " -", and puts the new window at the top-left corner of the old one's frame rectangle. It has no idea whether the old window will close or stay. startNewRun does receive an OldWindow but uses it only after the hand-over. readStandardInput decodes the LessonBytes it collects and returns the u16string. The caller therefore gets finished text and cannot run the check that every other new text goes through.

The main program now parses its command line into options and a lesson file, and it passes what it reads through acceptNewText so that refused characters reach lblRefused. For that to work, readStandardInput has to return the LessonBytes itself, the way readLessonBytes does for a file. The options that must carry over from run to run are passed in to startNewRun as wide strings. They go on the new command line before the "-", so the new program parses them as it parsed the first start. The Linux side is changing in step: it takes the arguments and the OldWindow, and it puts the arguments into argv before "-". Both platforms use newWindowPlace, fed the old window's position and the OldWindow, for the new window's spot. That helper probably moves the new window off the old one when the old one stays open. I pass old down into handOver so the STARTUPINFO position comes from it.

On Windows the arguments are joined into a single string that the new program splits again. I could wrap every argument in quotes the way the program path is wrapped today, but that breaks on an argument that contains a quote or ends in a backslash. So I quote the way CommandLineToArgvW reads back. An argument goes out bare only when it is non-empty and has no space, tab or quote. An empty argument becomes a pair of quotes. Inside quotes, a run of backslashes is doubled plus one when a quote follows it. A run of backslashes just before the closing quote is doubled. Any other run is left alone. The program path goes through the same quoting, so it is now quoted only when it needs to be. A path cannot contain quotes, so the different way the first token is read should not matter. The "-" is appended bare at the end.

The edge cases a test should pin down are these. A plain word comes back unchanged. An empty string comes back as a pair of quotes. A path with spaces gets quoted. A trailing backslash inside a quoted argument is doubled. An embedded quote gets an escaping backslash, and so do the backslashes before it. A backslash that is not followed by a quote stays single. The strongest check is a round trip: build a command line from awkward arguments, split it with CommandLineToArgvW, and compare against the originals. That needs quoted reachable from a test, since it currently sits in an anonymous namespace. A second test should confirm that standard input now returns raw bytes, so that a text with refused characters handed to a new run still reports them.

The callers of startNewRun in the windows still need a look. They must now pass the arguments to keep, and the main program has to decide which of its parsed options belong in that list. The lesson file and "-" must not be among them, since the new run's text always comes over the pipe.